Both the shared curl multi handle and the per-context block FIFO keep one GSource per GMainContext, and each repeats the same find-or-create code with its own tag and lock. Only the FIFO's lookup goes through the ThreadSanitizer context lock. There should be one shared way to do this, so each kind behaves the same and new kinds don't copy the code again.

Right now `performSource` and `CurlMulti::shared` each keep a static creation mutex and a private `char` tag. Each finds its source with `g_main_context_find_source_by_funcs_user_data`, or else makes one with `g_source_new`. Each fills in its own fields, sets the tag as callback data, names and attaches the source, and then drops its own reference. The curl version calls the find directly instead of through `onContext`, so under `PLATFORM_TSAN` it skips the lock that the perform version takes. I'll move this into one helper next to `attachSource`. It takes the funcs, the struct size, the name and a fill callback. The funcs pointer itself becomes the callback data the source is found by, so the tags go away. Per-kind setup stays in fill, such as `g_source_set_can_recurse` for the FIFO and constructing the `CurlMulti`. Fill runs before attach.

I'll keep one mutex for every kind. Creation is rare, so serializing across kinds costs little. The catch is that fill runs under that non-recursive lock, so a fill must never ask for another context source. The `CurlMulti` constructor probably needs a look for that. Tests should check three things. Two threads asking at once for one context get the same source. Different funcs on one context get separate sources. Finalize frees what fill made when the context goes.